The Wine test driver can only start a program with nothing after its path on the command line, and it refuses any invocation that does not have exactly three operands. That is enough for the update program, which takes no arguments. A benchmark's copy program, though, needs arguments on its command line, so the suite has no way to drive it under Wine. The driver should accept extra arguments after the transcript path and hand them to the program it starts, each one quoted.

Today `main` rejects anything but `argc == 4` (after the `--code-page` branch) and prints a usage line with only PROGRAM SCRIPT TRANSCRIPT or `--code-page`. `StartProgram` builds the command line as the quoted program path and nothing more. The usage message, the header comment and the command line all assume a program without arguments. A benchmark's copy program needs arguments, so I have to loosen the count check and carry the extras through to process creation.

I'll keep an `arguments` string on `Run`, next to `program` and `folder`, and build it in `main` from argv[4] onward. Each argument gets a leading space and double quotes, and `StartProgram` appends the string to the quoted path. I prefer a prebuilt string over a vector on `Run` because `StartProgram` wants one command-line string anyway, and `Run` already holds strings for the path and folder. The check becomes `argc < 4`, so the existing three-operand form still works and produces the same command line as before, since `arguments` stays empty. The `--code-page` branch comes before this check. I'll update the usage text and the header comment so they describe the optional arguments and say that each is double-quoted.

Edge cases: the quoting is plain wrapping, so an argument that itself contains a double quote, or a trailing backslash before the closing quote, would be split differently by the program's command-line parser. That is probably fine for benchmark paths, but it is worth noting in the comment that arguments are wrapped as-is. Spaces inside an argument are covered by the quotes. A test should check three things: the three-operand run is unchanged, a run with two arguments delivers both to the program intact, including one with a space, and fewer than three operands still gives exit code 2.